The demo session that draws one picture tile per sculpting tool does not show what a user sees on first use. Most tools are stroked at strengths far above where their presets start, so the pictures overstate them. Some reliefs laid down beforehand also suit their tool poorly. Flatten, Scrape and Fill all work over the same sprayed bumps, and Smear drags along a relief instead of across it. Imprint's single stamp covers too few vertices to read. The tiles should show each tool at its preset strength, over a surface that makes its effect plain.

Today `StrengthFor` keeps a map of per-tool strengths on a 0..100 scale. Most entries are 100, Smear is 80 and Wax is 60, and any tool not listed gets 50. These were picked so the effect shows clearly in one stroke. That is the problem: the scale is meant to be tuned around the strength a preset starts from. So I want the demo to use those values. From the presets, Smooth and Relax start at 100 and everything else at 15, and the function collapses to that. I still need to check the preset definitions to confirm that 15 is right for every tool, including Wax and Knife, and for whatever falls to the default.

`PreparationFor` returns only a tool name. `DemoSession` then works out the rest from that name. Spray means strength 60, anything else means 100. Sculpt means a ridge at 1.0 brush size with the stroke run along its middle, and anything else means 1.25 size with the stroke shifted 0.04 up. That coupling is what blocks the better reliefs. Flatten and Scrape should cut a Sculpt ridge but still only cover its upper half. Fill needs the same ridge inverted into a trough. Smear needs the ridge running up the cell so its sideways stroke drags across it. Adding more name checks in `DemoSession` would only grow the tangle. Instead each tool gets a small record with its preparation tool, strength, invert flag, size factor, stroke shift and whether the relief runs upward. Then the table says exactly what each tile does.

The new assignments are as follows. Smooth and Amplify get a regular relief of scales from Repeat at 60 strength and 1.25 size, which suits evening out or deepening better than Spray's random bumps. Flatten and Scrape get a ridge, and Fill an inverted one. All three, plus Smear and the scales, keep the 0.04 shift, so the lower half stays untouched for comparison. Pinch keeps its ridge with no shift. One change to note is Relax: it still gets its 1.25-size Pinch patch, but now with zero shift rather than the 0.04 it picked up before for not being a ridge. A patch pinched along its length is easiest to compare when the relaxing stroke runs right over it.

`StrokeStep` needs an optional `upward` argument that swaps the path to run up the cell with a slight lateral slant, mirroring the across path. It defaults to false, so every existing caller keeps its path. The tool's own stroke stays across; only Smear's relief is upward. The relief step also sets `stroke.invert`. I need to check that the stroke type has that field and that the stroke code honours it for Sculpt. I also need to check that Repeat exists as a tool name the session runner accepts. Spray is no longer used here.

Imprint places its stamp once, so at the normal brush radius too few vertices carry the stones to read. A separate size helper returns twice `kBrushRadius` for Imprint and the plain radius for everything else. That keeps the special case out of the loop. Tools without a preparation get a default record with an empty tool and zero shift, so their stroke stays at the cell's y as before.

A test should pin down the following. Strengths are 100 for Smooth and Relax and 15 otherwise. Each prepared tool gets its relief step before its stroke, with the expected tool, strength and size. Fill's relief has invert set. Smear's relief path runs vertically while its stroke runs horizontally. The stroke y is shifted by 0.04 for the relief tools and not for Pinch and Relax. Imprint's stroke size is twice the others. The picture tile should still point at the tool's own stroke step.